The help viewer tests have stopped being about the help viewer alone. To run two cases they pull in the About window, the main window, the application object and the real Qt platform. One case presses the main window's help request. The other clicks inside the viewer while the About box is open. A failure anywhere in the program can therefore break the viewer's test, and the page-building and reading helpers cannot be reused by other tests.

The viewer test should cover only the viewer, using the fake platform. The whole-program behaviour should still be tested, but alongside the other window-level tests.

The viewer test includes app/About.h, app/Application.h, app/Main.h, platform/Controls.h, platform/QtPlatform.h, ProgramFixture and ModalHelpers. Only two slots need them. helpButtonUsesTheProgramFolder builds a real QtPlatform titled "Velmora 2.1", sets Application.HelpFile to the Windows path and calls Application.HelpContext(10). It then checks four things: that the viewer is visible, that it shows the copy beside the executable, that "Раздел 10" is at the top, and that the title reads "Velmora 2.1 - Помощь". staysUsableBesideASubWindow starts a ProgramFixture, opens AboutF from SpeedButton2 and clicks "к разделу 30" in the viewer while the modal window is up. Every other slot works through the fake desktop and the viewer directly.

Both of these are really tests of how the program wires into the viewer, so I want them out of this file. Stubbing the application pieces inside the viewer test would be the other option. I reject it because it keeps the coupling and only hides it. Once the two slots and their declarations go, the viewer test needs only HelpTables, HelpViewer, a fake platform header, a help-pages header and the table fixtures.

The helpers at the top of the file cannot simply be deleted. HelpPage builds the utf-8 page whose topics are each followed by 80 paragraphs, so showing one topic scrolls the others away. Topic 10 carries the "#30" anchor link and an external home-page link. TopText reads the block under QPoint(20, 12), and ClickText clicks through the window handle so that a window blocked by a modal one would ignore the click. linksInsideTheViewer and the rest still use HelpPage and TopText. Whichever test takes over the two program-level cases will need all three, ClickText included. So they move, unchanged, into a shared support header for help pages. Because ClickText uses QVERIFY2 inside a void function, it stays a void helper that can live in a header, and the header functions must be inline.

The neighbouring window tests show a similar need. The About and Si tests each have their own close-path check on whether the main window hides and comes back. Main-window coverage has a reloadsAfterEverySubWindow test, already one table over every sub-window and every close path, that is being widened. It checks that SiF has loaded its own file, that the close path worked at once, and that EntryCount goes from 3 to 4. Closing the dialog by hand when a path fails keeps the test from hanging. The Si, main-window and grid-scrolling test programs also repeat the same main() with VelmoraApplication and setQuitOnLastWindowClosed(false), and that goes into a shared macro. That work is separate from this file, but it points to where the whole-program help cases should go.

On edge cases: helpButtonUsesTheProgramFolder writes a help file next to QCoreApplication::applicationDirPath() and removes it after the call. It also restores SetPlatform(nullptr) before its asserts so a failure does not leave a dangling platform, and wherever it ends up it has to keep that cleanup. The About-window case depends on the viewer taking clicks while a modal dialog runs, and that is exactly what ClickText's window-level click is meant to prove.

After the move, the remaining viewer slots should pass with no application headers linked. The relocated cases should keep their exact expectations: the title with " - Помощь", ShownFile beside the program, "Раздел 30" at the top after the link click while AboutF is open, and both the viewer and MainF still visible afterwards.